The benchmark of the merger's final stages times four stages on one group of 10 M samples. It compares them only with a job-wide floor made of zlib decompression of the input and lz4hc-6 compression of the output. Stages 2 (sort and filter) and 3 (sample codes) have nothing of their own to be measured against, so it is hard to tell how far either is from what its work really needs. Each of those two stages should get its own floor benchmark, run beside it, and the header comment should explain which floor belongs to which stage.

Today the file times each stage once and puts two floors beside them. BM_Floor_ZlibDecompressInput sits with stage 1 and BM_Floor_Lz4hcCompressOutput with stage 4. Together those two form the physical floor of the whole job, and the header comment tells the reader to compare the sum of the stages with the sum of that floor. Stage 2, BM_Stage2_SortAndFilter, sorts the samples and runs Quorvel::Filtering::filterSamples. Stage 3, BM_Stage3_SampleCodes, produces the sample codes. Neither has a reference point, so a slow number there cannot be told apart from inherent cost.

For stage 2 the cheapest honest lower bound is sorting the keys alone. I copy every sample's key into a std::vector<uint64_t>, call std::sort on it, and keep the result alive with DoNotOptimize. The copy happens inside the timed loop, which adds a little, but it stays far below sorting whole samples and filtering them. That is the gap I want to see. A floor that sorted the full sample structs would hide exactly the cost of moving wide records around, so keys alone is the right choice.

For stage 3 the floor is one pass that reads each sample and writes 16 bytes for it into a flat byte buffer. I memcpy 12 bytes from colour and 4 bytes from key. The exact bytes do not matter for a floor; what matters is one read and one 16-byte write per sample. That needs <cstring>. I keep it a single-threaded plain loop so it is a clear memory-bandwidth reference, not a copy of how stage 3 is built.

Order matters, because the benchmarks share data() and run in the order they are registered. BM_Stage2_SortAndFilter moves its sorted, filtered samples back into data().samples. So BM_Floor_SortKeys has to be registered before stage 2, where it sees the unsorted, unfiltered input that stage 2 actually sorts. Sorting already-sorted keys would give a floor that is too low. BM_Floor_OnePassOverSamples has to come after stage 2, so that it walks the kept samples, the same set stage 3 will encode. Each new floor therefore sits right before its own stage in the registration list. Both get the same settings as the rest: milliseconds, Iterations(1), UseRealTime, MeasureProcessCPUTime. Neither floor writes back into data(), so the stages after them see the same state they saw before.

The header comment has to change with this. It should name each stage's floor and make clear that the job's overall floor is still only the first and last, decompression and compression. The two new floors measure how efficient a stage is; they are not part of the job total, and adding them in would muddle the stage-sum comparison.

There is little to test beyond running the binary. I want to confirm that both new floors finish and come out well under their stages. I also want to confirm that the "kept" counter of stage 2 and the behaviour of stage 3 do not change now that extra benchmarks run between them. If SortKeys ever showed up slower than stage 2, that would point to an ordering mistake, for example sorting data that stage 2 had already sorted.